The motion-blur filter still reads point coordinates through the old capitalised field names (X and Y). The project's point and rect types are moving to lowercase members (x, y, left, top, right, bottom), and member variables are moving to an m_ prefix. Once the types are renamed, this file stops compiling. It needs to use the lowercase names so the whole codebase builds under the new convention. The blur's behaviour must not change.

MotionBlur builds an offset list that starts at {0, 0} and adds each step from MotionBlurSteps together with its mirror. It then checks whether every offset has a zero Y (horizontal) or a zero X (vertical). In the general path it reads each offset's X and Y to choose the clamped scan line and the lo/hi column range. It also uses 4 * o.X as a byte shift into the row. All of these accesses go through the capitalised members. Those members no longer match TPoint now that the shared geometry types use lowercase x and y. Other files in the same sweep already read TRect as left/top/right/bottom and TFixedPoint as x/y.

The fix is a pure rename at each use: the negation when pushing the mirrored step, the two all_of predicates, the clamp on y + o.y, the lo and hi bounds, and the shift. I am not adding compatibility aliases on TPoint to keep both spellings. Aliases would leave the codebase mixed, and the other files are moving fully to the new names. There is no arithmetic change, so edge cases stay as they are: rows still clamp to 0..h-1, and columns outside lo..hi still repeat line[0] or line[w-1].

Any other code in this file that reads TPoint or TRect members, including the horizontal and vertical fast paths, still needs a look. The same applies to MotionBlurSteps itself. A test should blur a small bitmap at a horizontal, a vertical and a diagonal angle and compare the output against known results. That pins down that the rename keeps every path identical.